Two tests in the COBOL message suite, FloatingPointIntoFixedPointIsCutTowardZero and IntegerLiteralsMoveIntoTextAsWritten, each carry their own copy of the same checking loop. For every case the loop runs a statement, confirms it validated as a store and evaluated with no error, and compares the receiving item's bytes to the expected table. The copies can drift apart, and each new table-driven store test would add another. I want one shared check that any test can call for a single store case. The per-case failure trace and error text must stay exactly as useful as they are now.

Right now both tests loop over a table of text, item and bytes. Inside the loop each one opens a SCOPED_TRACE on the statement text and calls run. It then expects o.validated to equal storesAValue and o.evaluated to be 0, printing o.error on failure, and compares bytesOf(item) with the expected bytes. The body is identical in both places. The evaluator side is also being simplified: writtenDigitsAsText now builds its quoted literal through a shared helper instead of assembling a token by hand. The MOVE-into-text cases exercise that path, so they need to keep passing unchanged.

I'll add a protected member to the fixture, next to bytesOf and the existing expectRefused, taking the text, item name and expected byte vector. It does exactly what the loop body did. The SCOPED_TRACE goes inside the helper, so its scope now covers one call, which is the same per-case scope the loop body gave it. A failure still names the statement that broke.

I could fold the whole table loop into the helper by passing a vector of case structs. Each test defines its own local case type, though, and a per-case call keeps the helper usable for single ad hoc checks. I prefer the narrower signature. The refused-literal loop in the integer test already uses expectRefused per item, so the two patterns will match. No test expectations change. The same cases and byte tables run through the helper, so this is purely a refactor that must leave every assertion and message intact. Other tests in the file may contain the same loop and could be moved over later, but that still needs a look.